Write-discard maps of dynamic buffers should not cost a full re-upload of the buffer when the draws that follow read only a few leading elements. Only the bytes a use actually needs should go to GL, but every later draw, copy or read-back must still see everything the map held at unmap.

Each Buffer keeps a CPU shadow along with myHasPendingData and myIsMapped. A Read or ReadWrite map realizes the buffer before reading it back. I still need to check exactly how a write-discard unmap reaches GL today, but it probably pushes the whole shadow. I want the Buffer to remember instead that its GL store is stale after a discard, and how many leading bytes have been sent since. Each use then sends only the missing prefix just before it runs. The first send invalidates the store so the driver can keep drawing from the old one. Read maps and copies ask for the whole buffer. I considered tracking arbitrary byte ranges, but a draw's reads always end at a computable offset, so a growing prefix is simpler and enough.

To know how far a draw reads, InputLayout records a per-slot extent: the largest sum of an attribute's offset and format size. A format of unknown size counts as reading the whole buffer, and slots no attribute uses stay 0. The draw path then combines stride, offset, step rate and the vertex or instance end into a read end, saturating on overflow. The test pins down a draw of instance 0 followed by instances 2 and 3 without a new map. It then runs a second discard that writes only instance 1, checks that instance's draw, and copies the buffer to confirm it matches exactly what the map held.